The twips-to-pixels arithmetic for forms is scattered. The main chart window's layout keeps its own clamped rounding helper. PictureBox keeps another one and rounds its twips getters by hand. Forms rounds without any clamp. All of them still go to Screen for the scale and for a window's geometry in twips. Each copy can drift from the others, so a window can move or resize by a pixel on screens that are not 96 DPI. Twips↔pixels conversion, window geometry in twips and the ±100000 pixel limit should follow one rounding rule from one place.

Right now LayoutMainWindow reads Screen::TwipsPerPixelX/Y and Screen::GeometryTwips, then places picGraph through a file-local Pixels(). That helper divides, applies lround and clamps to ±100000. PictureBox does the same job with its own ToPixels, which uses std::round, plus hand-written lround products in LeftTwips and the other getters. Forms::PixelsX/Y round with no clamp. There are three rules for one conversion, and a settings file holding a huge value is kept in range by only some of them.

I'm putting the primitives in Forms: TwipsPerPixelX/Y from the primary screen's logical DPI, falling back to 96; GeometryTwips, which takes the frame position and the window's own size; and PixelsX/Y clamped to ±100000. The input to PixelsX/Y also gets bounded before lround so the value never overflows. With that in place the layout function drops its Pixels helper. It calls Forms::PixelsY for the picture's top and height and Forms::PixelsX for the width, and it keeps the std::max(0, …) so the picture's size never goes negative. The minimum-size snap still uses std::ceil on the per-pixel scale, so a window at the minimum doesn't snap a second time. SetLineEndX takes its width from Forms::GeometryTwips. Another option was to leave Screen as the owner of the scale and only share the helper. But Forms already owns PixelsX/TwipsX, and keeping the scale next to them means one rounding rule and no dependency from Forms back into Screen.

PictureBox switches to Forms too. So does SetStayOnTop, and the layout tests swap their Screen calls for Forms. The tests should confirm that a too-small window snaps to the minimum but not beyond it, that a second layout leaves the geometry unchanged, and that the picture's y and size match qRound(twips / twips-per-pixel).